At start-up the program picks its data folder and the database key in ways that go wrong. If the key is given in PELMORA_DB_PASSWORD, it stays in the environment, so the browser and any program a shortcut launches inherit it. The folder choice also misfires. A database the user cannot read or write is still used. A folder the user cannot even enter is treated as a first run. Root running an installed copy writes its data into the system's program folder. Files left behind by earlier updates are never cleaned up. Start-up should handle each of these cases correctly.

Today `databasePassword()` reads PELMORA_DB_PASSWORD on every call and falls back to `derivedDbPassword()` when the variable is empty. It never takes the value out of the environment, so every child process inherits it. I want to read the variable once and keep the value in a file-local `environmentKey`. Then I unset the variable and answer later calls from the stored copy, so the next connection still works. Tests need to clear that stored copy between cases, so I'm adding `forgetEnvironmentKeyForTesting()`.

`dataFolder()` currently keeps the program folder in two cases: a database file simply exists there, or `QFileInfo::isWritable` says the folder is writable. That test is too coarse in both directions. A database that exists but that the user may not read and write still pins them to the program folder, and then opening it fails. If `stat` of the database fails for any reason, the code treats the file as missing. So a folder the user cannot enter looks like a first run, and the program carries on somewhere else instead of reporting the problem. I'll call `stat` directly and separate ENOENT from other errors. Any other error throws a FileAccess `DbError` that reads "Cannot open folder". If the database is there and `faccessat` with AT_EACCESS allows read and write, I keep the program folder.

If that check fails, the program folder is kept only when it belongs to the user. The owner must match the identity file access is checked against. I get that from `setfsuid(-1)` rather than `geteuid`, since the two can differ. On top of ownership, either the database must be there or the folder must allow writing and entering. Root owns nearly every system folder, so ownership alone would send root's data into an installed program's directory. For root I also require that other users cannot reach the folder. I test this by walking up the parents and checking S_IXOTH on each. Any folder in the chain that others cannot pass through, as with root's home, counts as root's own. Everything else falls through to the GenericDataLocation path, which stays as it is.

A few edge cases need care. If `stat` of the program folder itself fails, that also raises the folder error. `errno` is read right after the failed `stat` of the database, before anything else can overwrite it. For a non-root user, a folder they own but cannot enter gives EACCES on the database `stat`, so it becomes an error and not a silent move.

In `Main()` I also call `data::Maintenance::tidyFolder(AppPath)` once the folder is chosen. It removes leftovers of earlier updates, some of them written without a key, and narrows the database and backup files to owner-only access when we own them. That function, along with the key now passed through `emptyTables` and `rebuildOnTemplate`, changes alongside this in the maintenance code.

The tests should check several things. After start-up the variable is gone: `qgetenv` returns null, and a child shell prints "unset". `databasePassword()` still returns the key. A program folder the user may not enter gives "Cannot open folder … Permission denied." plus the start-failed tail. Under root, that folder should be mode 0700. For other users it should be their own folder at mode 0600. The unreadable-database case needs the folder chowned to nobody when running as root, or root would count it as its own. The update tests should find no temporary files left and no file that is unkeyed or readable by others.